The history and handover tests move between UTF-8 strings, such as a rollout's recorded path, thread IDs and generated file names, and filesystem paths by relying on the implicit std::string-to-path conversion and on `.string()`. On Windows, including MinGW builds, those conversions follow the narrow system code page rather than UTF-8. So when the temporary or home directory holds non-ASCII characters, the tests read, write, lock or sweep the wrong files and fail for reasons unrelated to the code under test. Every such crossing should treat the text as UTF-8, so the suites behave the same on every platform.

A `Rollout` carries its location as a `std::string` in `Path`, and the rest of the code treats that string as UTF-8. It is compared against error text such as `packed_.Path + ": 无法安全识别会话文件"` and used as a map key in `original_` and `disk_`. Yet the tests hand `r.Path` straight to `ReadFileOrDie`, `CodexHome::Seen`, `SystemFileSystem().Stat`/`SetTimes`, `std::ofstream` and `fs::path(...)`. They also build lock files as `locks / (ThreadID(n) + ".lock")` and rebuild names with `fs::path(...).filename().string()` and `preview.ledger.string() + ".lock"`. Each of these is an implicit conversion in one direction or the other.

The root cause is that `std::filesystem::path` interprets a narrow `std::string` in the native encoding. On POSIX that is usually bytes passed through. On Windows it is the active code page. A UTF-8 path containing, say, Chinese characters then decodes into a different wide path, and `.string()` can fail or mangle on the way back. The production code probably already goes through explicit UTF-8 helpers in `core/path.h`. The tests are the part still using the implicit route, so the fix is to use that header's `core::PathFromUtf8` for string-to-path and `core::Utf8` for path-to-string everywhere a test crosses the boundary. I prefer that to wrapping `fs::u8path`, which is deprecated in C++20 and would need a `char8_t` dance. Constructing paths from `u8string` directly would be equally awkward. A single pair of project helpers keeps both directions consistent and matches the rest of the code.

The edits are mechanical but need care at each composite expression. `locks / (id + ".lock")` becomes `locks / core::PathFromUtf8(id + ".lock")`, concatenating in UTF-8 and converting once. The stale-temporary names in `ARunSweepsWhatAKilledRunLeftBehind` are assembled from a filename. I convert that filename with `core::Utf8`, prefix the dot and suffix in UTF-8, then convert back, instead of mixing `.string()` and `/`. The ledger lock name becomes `PathFromUtf8(Utf8(preview.ledger) + ".lock")`. `ModTime` keeps taking a `std::string` but converts internally, so its callers stay as they are. In `FilesAreReplacedAlreadyCarryingTheirTime` the target key is built with `core::Utf8` so it matches the UTF-8 `Path` strings. The `ModTime(path.string())` call and the `.string()` on the `.rollout-` filename check there still need a look, since they go through the native encoding.

The same pattern exists in the rollout scan tests, the classification table, and the handover tests. There, `RolloutFile(...)`, `c.file`, `kHelperReady`, `WorkDirs()[0]` and the trailing-separator case are joined onto paths. Each of those files needs the include and the same wrapping, so the suites stay uniform. Strings that never touch the filesystem, like `SCOPED_TRACE(r->Path)`, the map keys and the error text comparison, stay plain UTF-8 strings.

One edge case is the trailing-separator test in the handover suite. It must still produce a path ending in "/". Going through `core::Utf8(work) + "/"` and back preserves that. Another is the fault injection: `platform::fake::InFolder(...)` is given `core::PathFromUtf8(loose_.Path).parent_path()`. That parent is compared against `fs::path` values the fake sees, so both sides must come from the same conversion for the match to hold.

A test should pin that these suites work unchanged when the fixture's home lies under a directory with non-ASCII characters. The existing assertions on contents, modification times, lock outcomes and swept files then act as the check. No production behaviour changes. If the code under test itself mishandled such paths, these tests would now surface it rather than fail on their own conversions.